The burn progress window does not follow the burn job itself. The burner window reaches into its labels and bar to show the current track, the percentage, the status caption and the finalising state. The progress window only keeps a pointer to the job and asks the abort question on its own. The rip and conversion windows are moving to one shared way of showing a job's progress and asking to abort, and the burn window should work the same way, with unchanged wording. It should still name each track as the burn list shows it, mark test mode in the caption, and lock Abort once finalising starts.

Today frmProgBurn::watch only stores the job in m_job. Everything the window shows comes from frmBurner, which finds the form with Forms::find on each signal. On a new track it writes the list entry's text into Label1 and "Burning Track n of m" into Label5, using m_burnCount or the list's row count. On percent it writes "value %" and moves BurnProgress. On infoMessage it sets the caption, adding " (Test Mode)" when Check1 is checked. On fixating it rewrites the caption and labels, hides the progress parts and disables cmdAbort. frmBurner::writeStarting also makes Label4, Label2 and BurnProgress visible. cmdAbort_Click asks with MsgBox, and if the job is still running cancels it and treats the abort as taken only if it reports stopping().

The rip and conversion windows now build a JobView from their own label, percent label, bar and abort question, and let it do the plain progress work. I want frmProgBurn to do the same in its constructor. Label5 takes the track text "Burning Track %1 of %2", Label2 the percent with the " %" suffix, BurnProgress the bar, and the abort question keeps its current wording. The caption goes through the onStatus hook. The test-mode suffix now comes from m_job->plan().testMode rather than a checkbox on another window, so the caption reflects the plan actually being burned. With this, frmBurner can drop ACDWRITE1_InfoMessage and ACDWRITE1_Fixating and the label updates in ActTrack and TrackPercent. It keeps only its own bookkeeping, such as ProgressPercent. It also stops connecting logError; I still need to check that JobView, or something else, reports those errors.

Some things are specific to burning and stay in the form. Label1 shows the track's name as the burn list shows it. Rather than looking back into frmBurner's ListView2, I read it from the plan. frmBurner now fills track.title from the list item's text, and showTrack falls back to fileName when the title is empty. It ignores indices outside 1 to tracks.size() and does nothing without a job. The finalising display moves into showFixating unchanged. watch shows the three hidden parts itself and only adopts the job when m_view->watch accepts it. Both extra connections use m_view as the context object, so they probably end whenever the view lets go of the job.

For abort, m_view->abort() asks the question and presumably requests the cancel. Once it returns, the form only has to decide whether the burn is really stopping. That is true when there is no job, the job is no longer running, or the job reports stopping(). A job that has gone into finalising answers as if No had been chosen, and BurnAbort is reset to 0. The question is modal, and the burn can end and unload or destroy the form while it is open. So I guard with a QPointer to the form as well as isUnloaded() before touching any members.

The track count in Label5 now comes from the job's nextTrack signal rather than m_burnCount or the list's row count. That should match, but it is worth a check.

A test should pin down several things. nextTrack(n, of) puts the plan title, or the file name when the title is empty, into Label1 and "Burning Track n of of" into Label5, and an out-of-range n changes nothing. Percent shows "value %" and moves the bar. The caption gains " (Test Mode)" only when the plan is in test mode. After fixating, the progress parts are hidden and Abort is disabled. Answering No resets BurnAbort. Abort requested during finalising does not unload the window. Closing the form while the question is open does not crash.